The profile code (the lock, the command channel to the desktop program, settings, resources and the data error) sits under the player module, and the library source does too. It has nothing to do with playback. Every caller has to reach into player for profile concerns. We want profile handling and library sourcing to live in their own places so that the module boundaries say what the code does. Behaviour must not change.

This header declares claimProfile and forwardCommand. It takes the profile lock type from player/profile_lock.h and the request type from player/command_channel.h, and its comment says failures come as player::ProfileBusy and player::PlayerError. The profile pieces are moving out of player into a profile namespace, and the error type is being renamed to DataError. So this header has to follow: include profile/command_channel.h and profile/profile_lock.h, use profile::ProfileLock in ProfileClaim, and use profile::CommandRequest in forwardCommand. The doc comment must also name profile::ProfileBusy and profile::DataError, or it will be stale.

I am not keeping compatibility aliases in player. A clean rename lets the compiler find every remaining use, and the sibling app headers and sources already switch the same way, for example lockProfile, openSettings and the desktop runner's catch clauses. The matching .cpp for claimProfile and forwardCommand probably needs the same edits, including any catch of the old error type. A catch that is missed would fail to compile rather than silently change behaviour. No new tests are needed beyond the existing ones for waiting on the lock and forwarding commands: the busy, refused and forwarded exit statuses must stay exactly the same.